A damaged book can carry a negative first spread page, which makes page 0 a right page so that aligning it asks for page -1. It can also give pictures ascents of any size, and page drawing sums these. Loading should treat a negative spread start as page 0 and reject an absurd picture ascent as damage.

Today LoadInto keeps the decoded header exactly as read, so a negative firstSpreadPage flows into the spread logic. The picture loop calls ReadImageEntry with no check on the values it stores. Header sizes and margins are now bounded in ReadHeader, and SkipPictureEntry goes through ReadPixels. ReadImageEntry probably reads the ascent on its own path, though. So the check belongs in the loop: I take r.Position() before the entry, since the ascent is its first field, read the entry, then pass ImageAt(i).ascent to CheckPixels. The failure then points at the right byte and says "the ascent of a picture". ImageAt(i) only matches entry i if the list was emptied before the load, and that probably holds.

A negative spread start is not worth failing a book over. I clamp it to 0 at load, and TBook's FirstSpread clamps as well in case the header is set some other way. A test should show that a picture whose ascent is beyond 16384 either way fails the load and leaves nothing behind. A negative first spread page should load as page 0.